The developed port view cannot open the rotary-valve port page, the graph window, the port-height and port-area tables, or the summary report, because these live in other folders. Add these tools to the view without coupling its folder to those windows. A tool with nothing behind it should not mislead the user.

Today the SviluppoLuci namespace only holds a few hooks, such as RidisegnaSviluppo and ApriEditorLibero, which other parts fill in. The view itself cannot include the windows of other folders without creating a dependency tangle. So I follow the same pattern: inline std::function hooks that the owning page or the shell installs. ApriValvolaRotante takes the owner QWidget so the page can be modal over it. The graph, height table, area table and summary hooks take no arguments. The graph one assumes the view has already closed itself.

The edge case is an empty hook. For the four shell tools, the view should disable the button when its hook is not set. The rotary valve is stricter. If nobody installs that page, the view must hide its button and skip its guard. Otherwise, an engine with a rotary valve could never leave the view. The view code and the installers still need wiring. A test should pin down that, with no hooks installed, the buttons are disabled or hidden and leaving the view still works.